When pages are printed to a metafile run, every page allocates a fresh buffer to record into. Then each stored page is copied once more into a scratch record buffer before it is written out. Long runs of similar pages churn memory for nothing. Pages should reuse storage and reach the page stream without that extra copy.

Right now TMetafileCanvas starts each page with an empty records vector and resizes it to the larger of 16384 and the expected size. finish_metafile_page then drops page_ with its bytes, so the next page allocates again. I want TMetafile to give its bytes away, leaving it empty and calling Changed. The printer keeps that vector in spare_bytes_, and the next canvas records into it. The canvas takes the storage by value and resizes it, so old contents are only overwritten and the header slot is rewritten anyway. After moving out, spare_bytes_ is reset explicitly, because a moved-from vector's state is unspecified. ResetOutput must clear it as well.

On the page list side, AppendPage builds record_ by copying the payload between head and tail, and it has a heuristic for shrinking oversized buffers. Instead I write head, payload and tail as three parts. The base TStream loops over Write. THandleStream uses writev and resumes after partial writes. TBRStream forwards to the file and shares the position bookkeeping with Write. A short total raises EWriteError, so the existing rollback still runs. Tests should check that a reused buffer yields byte-identical pages and that a writev call which takes only part of the bytes and then resumes produces the correct stream.